After an entry is renamed in the file list, the main window keeps showing the old name for the selected item: the status bar, the preview and the window title are stale until the selection changes. When the renamed entry is the selected one, these should follow its new name right away.

TFmMain::ConnectList wires the list's signals (OnPathChange, OnEnterDown, the vmBook1_ clicks) to handlers. OnSelectItem is what refreshes the status, the preview and the title. Nothing in the main form reacts when an entry is renamed in place, so those views keep the old name. I'll connect to the list's OnItemRenamed signal, which carries the row index (probably added alongside on the list view side; that wiring needs checking). If SelectedEntry() is non-null and its index in list_->State().Entries() equals the row, I call OnSelectItem again.

I compare the row rather than refreshing on every rename, so that renaming some other entry does not reload the preview needlessly. The pointer subtraction assumes SelectedEntry() points into that same Entries() vector. If a rename re-sorts or reallocates the vector, that assumption needs checking. A test should rename the selected entry and assert that the title and status show the new name, then rename a different entry and confirm OnSelectItem is not triggered.